The test where another uid holds a thousand connections to show root is not locked out manages its helper process by hand: two pipes, a fork into uid 65534, careful closing of pipe ends in both processes, a poll for the hoarder's count, and a final wait for the child. The plumbing hides what the test checks. If an assertion fails partway, the test returns early without releasing or reaping the hoarder. I want the test to say plainly "run this as another user, get its count, keep it holding, then let it go", and to clean up properly when it fails.

Today the test creates ready and hold pipes with pipe2 and O_CLOEXEC, then calls testing::forkAsUser(65534, 65534, 4096, ...). The child closes the ends it does not use, calls hoard(endpoints, 1000, &peers), writes the connected count to ready, and blocks reading hold until it sees end-of-file. The parent closes its spare ends, polls ready[0] for up to 120000 ms, reads the count and expects it to be above zero. Only at the very end does it close hold[1] and ready[0] and call waitForChild(hoarder, 30s). Every ASSERT between the fork and that final block returns early. Then the hoarder is never told to let go, never reaped, and its descriptors stay open.

The fix is a helper object, AsOtherUser, that owns this pattern. I give it the uid, a body whose int result is reported back, a hold function that gets the let-go descriptor, and the same 4096 that forkAsUser takes now. The test then calls ready(), value() and finish(). Because it is an object, its destructor can release and reap the child on an early return. That is the main reason not to simply fold the pipes into a free function that returns a pid. The hold function polls the let-go descriptor for 120000 ms and returns 0 if it became readable and 1 otherwise. The child therefore ends on its own even if the parent never signals, and a timeout shows up as a nonzero exit in finish().

The peers vector moves to the test's scope, and the comment says it holds the hoarder's connections. After the fork the child fills its own copy, so the parent's vector stays empty, and the connections live for as long as the child is inside its hold function. I still need to look at how the helper waits for the ready value and how long it waits for the child in finish(). Probably the old 30s reap bound carries over.

The assertions should stay the same in spirit. ready() must be true, the value must be above zero with the same "could not connect at all" message, the list and call commands must still succeed, and finish() must return 0, which proves the hoarder was let go and did not time out.